Two gaps in the Bloom filter reader and checker have no test coverage. Loading a filter blob from a path that names a FIFO with no writer should fail at once instead of blocking. Checking a null entry should behave sensibly rather than crash: a zero-length null entry counts as present, and any nonzero length counts as absent. Both rules should be pinned down by tests.

The readers of note files now accept only regular files. A FIFO, a symlink to /dev/zero or /dev/null, and /proc/self/pagemap are each refused and never waited on. bloom_read_file should follow the same rule. A FIFO with no writer would otherwise block an open or read indefinitely, so I add a case to FileRoundTrip that makes a FIFO in the temp folder with mkfifo and expects nullptr. That needs sys/stat.h. This sits naturally next to the existing empty-file refusal. The reader probably has to check that the path is a regular file before reading, and then check again after opening, without blocking on the open. That reader code still needs a look.

In EmptyEntriesAndZeroHashes, bloom_check with an empty string and length 0 is already true. A null pointer with length 0 should also be true, because no bytes are read. A null pointer with length 4 or SIZE_MAX must return false instead of dereferencing. The tests pin down both answers so that bloom_check guards the pointer only when length is nonzero.